The menu window and the menu renderer disagree on how large a skin's menu may be: the window accepts up to 16384 pixels either way, but the renderer refuses anything above 4096. Menus should meet one shared limit, described once, so a menu the window would show is also drawable.

Today the renderer's QxMenuSurface refuses sizes that are not positive or exceed kLargestMenu, which is 4096. The window's CheckShowable keeps its own kLargestSurface of 16384 and its own message. Because the window now probably lays out and paints through the renderer, a menu between those bounds would pass the window's check and then fail in the renderer. I raise kLargestMenu to 16384, which is still large enough for any screen. At 4 bytes a pixel, one surface stays within a gigabyte. I pull the test out into QxCheckMenuSize and have QxMenuSurface call it. I don't just change the window's constant, because two copies of the rule would drift apart again.

The window then calls QxCheckMenuSize before CreateHandle and drops CheckShowable, its constant and the includes only that used. Its message loses the menu name, which is a tradeoff. Tests should pin that 16384 passes, that 16385 fails, that zero or negative sizes fail, and that a refused menu never opens a window.